Two line test files each carry their own private copy of the same helper that builds a resting-LE frame as le-sim sends it. The copies can drift apart. The test rig should offer this frame once, so that every line test builds the same frame.

Right now this file has an anonymous-namespace unevenFrame(n, held), and another test file has restingFrame(n, held). They are byte-for-byte the same. Both set MAT 25, SHT 30 and RH 45. Both put the frame number in fields 21 and 22 and version 23 in field 26. Both place orv::SynchroMarker in the held field and in field 30, then hand the fields to le::composeFrame. Only the name and the wording of the comment differ. If one copy changes, for example the version or a marker field, the tests quietly stop describing the same LE.

I'll move one inline definition into the linerig namespace in the shared rig header. That header needs model/Frames.h for le::Fields and composeFrame. I'll make it inline rather than static because it lives in a header. I'll keep the name restingFrame, since it says what the frame is better than unevenFrame does. unevenLine, and the loops in the other file, then call linerig::restingFrame.

The behaviour has to stay the same, so the tests need no new assertion. They should build the same frames and pass as before. I'll still check that no other file defines its own restingFrame that could clash inside linerig.